The test helper that writes an input PDF with one optional-content layer builds its optional-content properties in a roundabout way, through several temporaries. I want it written more plainly, with the same structure: the layer listed in /OCGs, and listed in /D /OFF only when the row asks for the layer to be off.

Today WriteInput creates an empty `off` array and appends the OCG to it only when `row.optionalContentOff` is set. It then parses a dictionary holding an empty /D, sets /OCGs with `newArray({ocg})`, and sets /D's /OFF with the `off` array. That works, but the final shape of the dictionary is split across five statements and two helper objects. The resources dictionary a few lines later is parsed from one template string, so the two read differently.

I'll parse the whole skeleton, /OCGs [] and /D << /OFF [] >>, from one string. Then I append the OCG to /OCGs, and append it to /D /OFF only under the same condition. Both are direct objects inside `properties`, so appending through `getKey` should change the dictionary in place before it goes on the root. The output stays the same: /OFF is still an empty array when the layer is on. The tests that use this helper need no changes and should pass as they do now, covering both the on and off rows.